The host program's command line and exit status are misleading in several ways. A failed correction that leaves earlier statements applied exits 1, the same status as a failure that left the database untouched, so a caller cannot tell whether the database needs checking before a rerun. A misspelt sqlite: setting is silently ignored. A missing database name can open a private empty database. An option given without a value quietly takes the next option as its value. A file whose name starts with '-' cannot be named at all, and there is no -h. Each of these should fail clearly, or be expressible, and should be documented in the help.

Today exit status 1 covers every failed correction. That includes a run without a transaction where the first update went through before a trigger refused the second, and a commit or rollback that itself failed. The help text lumps these together with "the database could not be opened". A script driving the host cannot tell "nothing happened" from "part of it happened". I want a distinct status, 3, for "the database may hold part of the correction". Status 1 is kept for failures where the database is as it was, such as a refused first statement or a clean rollback after a failed commit. The existing test FailedStepExitsOneWithTheDatabasesMessage refuses the second statement with no transaction, so it becomes the exit-three case. I'll rename it and add a comment saying why.

The sqlite: connection string parser is lenient. An unknown key like MaxPageCounts or BusyTimout is simply not looked up, so the guard the user meant to set never applies. A repeated key also passes, and so does an unclosed brace. I'd rather have SqliteSession::open check the keys against the known set: Database, BusyTimeout, MaxPageCount. The error should list the known keys, reject a key given twice regardless of case, and name the key whose brace is left open. An empty or absent Database, or ":memory:", should be refused as "no database given". SQLite would otherwise hand back a fresh temporary database with no tables, and the correction would then fail confusingly. The plain empty argument and a bare "sqlite:" should reach the same message.

On the option side, "--text --dry-run" currently swallows --dry-run as the text. The rule I'll adopt is that a separate value may not start with '-'. The value form (--text=VALUE, --value=-7) passes anything, and the refusal of a negative value should say which form to use. I'll add "-h" as an alias in switchNamed. I'll also add "--" to end option parsing, so that "-x.db" can be a database path. Without "--" it is reported as an unknown option.

The help text has to grow to match. It needs the sqlite: settings list, with the BusyTimeout default of 5000 that the code already applies, plus -h, --, the rule for values starting with '-', and the new status 3 line. The status 1 wording needs to say the database is unchanged. The outcome tests in the correction suite also need their expected codes moved to 3 where the report already says statements stay applied or a rollback failed.

For these tests, the usage cases run through a parameterised table whose arguments use placeholders. The new sqlite: cases need the real database path embedded inside a larger argument, so a whole-argument substitution is not enough. I'll replace "@file" anywhere in the argument with the path, which needs <regex>. Each new usage case must exit 2 and carry its specific message. Those cases are: the option taken as a value, the negative value, the misspelt settings, the duplicate, the open brace, the non-KEY=VALUE body, and the five "no database given" variants.

A separate test should pin down that -h exits 0 with output identical to --help, and that the help mentions the new pieces. It should also check that "-x.db" without "--" is an unknown option exiting 2. With "--" the same name should be treated as a file. It then fails to open with exit 1 and SQLite's "unable to open database file: -x.db", which also confirms that an open failure stays in the "unchanged" class.